The configuration that `quillstead init` writes, and the one a repository without a configuration file falls back to, pins the old recommended@1 suite and says nothing else. We want it to pin recommended@2 and spell out the keyword-forms, session-index and reinject-after-prompts settings that suite's keywords were written and measured under. Each setting should get a one-line comment saying what it does, so users can see and adjust them.

Today the starter text is a bare "version: 1" plus "suites: [recommended@1]", kept in the same file as the starter standard. Config::default_config() builds its Config by hand: it sets version, fills suites from suite::k_recommended_pin, and adds the standards pattern. So the file `init` writes and the in-memory default are two separate descriptions that can drift apart. A parsed file also leaves out keys, and those fall back to Config's own defaults, which differ from default_config(). That means the new suite's intended settings would not apply unless they are written out. I'll move the starter text next to the config defaults, list the three settings with comments, and make default_config() parse that text instead of repeating it. Then both paths agree by construction.

Parsing at runtime can fail in principle. If it does, I fall back to an empty Config, and a test must hold the text to parsing cleanly. That test should also check that the parsed suites equal k_recommended_pin, which moves to recommended@2 along with it, and that standards still gets k_default_standards_pattern. The suite.hpp include in the config parser is no longer needed. Anything that depended on the old 35-byte length or the old definition's location probably needs a look.